Damaged books are handled well only when the damage stops the database from opening. If the file opens but one page of records is spoilt, nothing notices at start. The user only finds out later, from an error that shows raw SQL. A repair that cannot write its new database shows several messages, including advice to move the file away by hand. A full disk is not told apart from that. A repair that is killed part way leaves its half-written file and journal in the data folder.

What is wanted:

- Damage in books that open is found at start, during or before the log-on, and the repair is offered.
- If the user declines, they work on as before. Errors caused by the damage name it and point to the data repair.
- Damage found later is reported without closing anything.
- A failed repair gives one clear message that says restarting will repeat the repair.
- Leftovers from a killed repair are removed at the next start.

Today the startup tests cover books whose header bytes are wrecked, so the open fails and the repair is offered before anything else happens. The write-failure case expects three messages. The second gives the folder fault. The third names the damaged file and tells the user to move it elsewhere. That third message is a dead end: the user is told to do file surgery when restarting would simply try the repair again. I want one message after the repair question. It names the fault and advises fixing it and restarting, and the start ends, which the test pins with `ui::TerminateRequested()`. Whatever was on disk must be left as it was, and only the original `.sqlite` file may remain.

The harder case is books that open. Their damage only shows when a statement reaches the spoilt leaf. So a check has to run beside the start. It may answer before the log-on window appears or while it is showing. The test script therefore needs a way to hold the log-on until the question has been asked. I give `LogonScript` a `ready` predicate, tied to "a message has been shown". Without it, the log-on could race ahead and the ordering in the assertions would be luck.

If the user accepts, I expect a clean integrity check. I also expect fewer than 3000 money records but more than 2900, since at most a page is lost. The users must be intact, the damaged file must be kept byte for byte, and the report must name the table.

If the user declines, no file is kept and the user logs on normally. A query that meets the damage must then go through `HandleApplicationException`. It should produce the open-error heading followed by the damaged-books text, which mentions "数据修复". It should not produce SQL. That text is built with `\r\n`, while the recorded box text uses `\n`, so I add a small `Shown` helper in the test rather than hard-coding both forms. Afterwards the file must still match the damaged bytes.

Damage found after log-on should not close anything. A system user is asked whether to run the data repair now and, on yes, gets `TDataRebuildForm`. Anyone else is told who repairs. Wrecking the file mid-session to reach this path would be fragile. Instead I call the running program's check callback directly, as the event loop would. The script learns to close the rebuild window and to note that it appeared. I run both users as cases, resetting program state between them. The test covers both which message comes first and whether the window was shown.

Leftovers from a killed repair follow the repair's own temp naming: a random suffix after `.new-`, plus an optional `-journal`. The next start must remove files named that way. A file that merely starts with `.new-` in another form, such as `.new-mine`, belongs to someone else and must stay. Cleanup has to match only names the repair itself makes.

A full disk while the fresh file is written should read as a full disk, not as an unwritable folder. I simulate it with an SQLite write limit of 640 KiB. That is enough for the tables but not the records, and the test asserts the sound file is more than twice that so the limit really bites. The expected failure text uses the disk-full wording and the advice to free space and restart. Nothing of the fresh file may remain. The new include for the disk-full support helper, plus the rebuild form and file functions headers, come along with these tests.